The simulated Mac cannot yet reproduce two conditions of a real Notification Center. Desktop widgets are windows of Notification Center's own process, present whether or not the panel is open, and a typical Mac has a dozen of them. Notification Center's list can also hold only the rows that are on screen. Without these conditions, the scripts and benchmarks never measure what the sidebar walk or the collapse pass cost on such a Mac. Scripts should be able to say "desktop-widgets N" and "nc lazy on|off" to set them up.

This header holds the script command types and the CommandBody variant. Today the variant has Widgets, which sets the count of widgets in the sidebar below the notifications, capped by kMaxWidgets at 12, the room the sidebar has. Nothing describes desktop widgets or a list that keeps only its visible rows. So the simulated Notification Center always behaves like a Mac with no desktop widgets and a list that holds every row. That hides costs. Each desktop widget is a window of about 30 elements inside Notification Center's process, so an element walk has to step past every one of them. The collapse pass probably descends into them too, even though widgets hold no stacks.

I am adding two plain structs next to Widgets. Lazy carries a bool and DesktopWidgets carries a count, and both go into the CommandBody variant beside Widgets. I am not reusing Widgets with a flag, because sidebar widgets and desktop widgets are different things with different limits. Desktop widgets are not bounded by the sidebar's room, so they get their own cap, kMaxDesktopWidgets, at 64. The parser rejects counts above that cap with a usage line that names the range. The simulator also clamps the count to 0 through the cap, so a direct call cannot exceed it. The parser still has to learn "desktop-widgets N" and "nc lazy on|off". The lazy check must come before the generic "nc" actions so that it is not swallowed by the usage for running/quit. The session dispatches both commands to setters on the simulated Notification Center, and the help summary describes them.

Tests should pin down several things. Counts of 0 and 64 must be accepted, and 65 and quoted words must be refused. The lazy check must keep "nc lazy" apart from "nc running". The benchmarks should compare a watch check and the hot-key path with no desktop widgets against twelve.